Answering on a large quiz board feels sluggish. Every control lookup by ID walks the board's children, which can number several hundred in a full grid. Filling an answer into every open field makes such lookups for each question. Control lookups on the board should be fast, while behaving exactly as before.

In this file, moveToNeighbourField focuses the next field through GetDlgItem. tryAnswerEverywhere loops over every question and, for each one, reads its verdict label with GetDlgItemTextA, writes the text with SetDlgItemTextA and focuses the field with GetDlgItem. Each of those walks the board's children, so one "answer everywhere" costs several full walks per question. Elsewhere the board now records cell control handles as it creates them, and boardItem reads from that table. It falls back to GetDlgItem when the recorded handle is stale. I route every lookup here through boardItem so this file uses the same path as the judge and the save code.

boardItem returns a handle, not text, so the dialog-text helpers turn into a lookup followed by GetWindowTextA or SetWindowTextA. Each call needs a null check, so a missing control still reads as empty and gets no write, as the Dlg calls handled before. SetFocus(other) stays unguarded, as the GetDlgItem version was. A test should fill answers everywhere on a full grid. It should confirm that only questions not marked right receive the text and that focus returns to the field typed in.